The 128-bit windowed-power engine is still labelled "clmul-avx512-ct, 128-bit build", which is misleading since it needs only pclmulqdq and SSE4.1. Its table row does not declare its required CPU features in a form that can be checked, and it builds its procs through the old constant-time path. I want it described accurately, with checkable features, and brought in line with the other engines.

Today the engine wraps ClmulField in a small Ladder128Field that overrides PowerTimesOnes to call win::PowerTimesOnes on XmmLanes. It then hands that to ct::MakeConstantTimeProcs with a bound of 4096. The field's linear-map rows live in a function-local static that is built on first use. The TEngine row gives its feature requirements only as the text "pclmulqdq sse4.1" plus a single flag. The AVX-512 engine is moving to steps::MakeEngineProcs, and the engine table's rows are moving to the TCpuFeatures bits the table now formats. So this engine should make the same moves rather than keep the old ct_power header alive for one user.

I'll make win::WindowPower over XmmLanes the step type for both slots of MakeEngineProcs, with 4096 for each bound. That lets me drop the Ladder128Field wrapper completely. FieldRows, Compose and the Frobenius builders are becoming constexpr, so Rows() can hold a static constexpr kRows and skip the runtime initialisation. I need to check that this stays within the compiler's constexpr step limits. The row becomes "windowed power, 128-bit build" with CpuFeatures({Pclmulqdq, Sse41}) and two booleans, true and true, for constant time and field elements. I should also check how this engine's table row is declared and that its feature text matches. Tests should pin down that powers and block results match kReference on random inputs for both middle degrees. They should also check that the engine is selected only when pclmulqdq and sse4.1 are both present.